Proxy settings currently accept addresses that name no host, such as "file:///tmp/x" or "unix:/run/proxy.sock". libcurl parses them without complaint, so the setting is taken as valid and only fails later at the first request. These should be refused up front with the same "No host part in the URL" fault that "http://" already gets. A proxy is always reached at a host, so failing early gives the user a clear message.

Today parse_absolute hands the text to curl_url_set with CURLU_NON_SUPPORT_SCHEME and accepts any URL libcurl takes. For "file:///tmp/x" that is a URL with an empty host. For "unix:/run/proxy.sock" libcurl is lenient: with no "//" after the scheme it reads "run" as the host, even though the text names no authority. So a plain host-emptiness check would miss the unix case. I need two conditions. First, the text must have "//" right after the first colon. Second, the parsed host must be non-empty. If either fails, I return CURLUE_NO_HOST, which the existing message mapping should turn into "No host part in the URL", the same as the "http://" case. Finding the first colon works here because the scheme comes first. A colon that appears later, as in "proxy.example:8080", is not this function's concern, since texts without a usable scheme go through the second parse.

To read the host I need part_of, which is currently defined after parse_absolute. I'll move it above and put the authority helper beside it. I'm keeping this check inside parse_absolute rather than at the call site so every caller of the first parse gets it. The refusal table in the tests should gain both addresses and expect exactly that message. The existing "http://exa mple.test" and bad-port cases should keep their own faults.